In the Import Times form, the "Select Squad file" button has no keyboard mnemonic, so keyboard users cannot trigger it with an Alt shortcut. Several other dialogs' action buttons have the same gap. Each main action button should show an underlined accelerator key and respond to Alt plus that letter.

In ImportTimes::buildForm the "Command1" button is built as a QPushButton with the plain text "Select Squad file". Qt only gives a button an Alt shortcut and underlines a letter when the text contains an ampersand. Without one, the button can only be reached by mouse or by tabbing. I'll put the ampersand before the S so Alt+S triggers the button. The same one-character fix goes on the primary buttons in the other dialogs: Bill Swimmers, Print entire roster, Add Time, the Print buttons, Time standards, Delete meet, and Use this time as entry time.

For each form I need to check that the chosen letter doesn't clash with another mnemonic on that form. The roster form already has "&Print", which is why that button takes E instead. The Import Times form's checkbox and labels have no ampersands in their text, so S is free there. The object name "Command1" stays the same, so lookups by name keep working. Any code or test that compares the button's text() to the exact string will now see "&Select Squad file" and needs to be checked. A test should look the button up by object name, check that the text contains "&S", and ideally confirm that Alt+S fires its clicked signal.